Typing in overwrite mode is not reliably one edit. A single key that overwrites the character at the caret deletes that character first and inserts the typed one afterwards, so running out of memory partway can leave the character gone and nothing typed in its place. Input method commits over text after a tab or on a wrapped row also need to replace exactly what the user sees selected or overwritten. Every kind of typing over text should either complete as one undoable step or leave the text untouched with nothing to undo.

Right now `TypeChar` handles a plain overwrite keystroke (no selection, caret before the line end) inside a grouping block. It calls `DeleteChar` on the character at the caret, switches grouping on, and then calls `InsertChar`. Those are two separate buffer operations. If an allocation fails between them, the deletion has already happened and the insertion has not. The test's contract for typing over a selection (no grouping left on, the text unchanged, an undo count of 0) does not hold for this path. `ReplaceSelectionText` already makes selection replacement whole-or-nothing through a single `ReplaceRange`, so the simplest fix is to route the overwrite keystroke through it too.

So I'm giving `ReplaceSelectionText` an `overwrite` flag. When the flag is set, the range end is pushed forward by `OverwrittenEnd`, one line character per typed character and never past the line's end. This happens both in the no-selection/box branch (a `ReplaceRange` from the caret instead of `InsertText`) and in the stream branch. `TypeChar` then sends an overwrite keystroke with no selection, and not `'\n'`, at a caret inside the line to `ReplaceSelectionText(typed, length, true)` and returns. The old delete-then-insert branch goes away. A caret at or past the line end still takes the ordinary insert path, because there is nothing to overwrite there.

`OverwrittenEnd` currently measures the text by scanning for its end. I'm passing the length explicitly because the typed bytes come as a `CRefString` with a known length. It also has to cope with a buffer that has no line at all. A control that was never given text should take an overwriting commit as plain insertion, and I'll add an interaction test that commits "日本" into such a control. Whether the current `GetLine` call there is safe on an empty buffer still needs checking as I rework it.

I'm also pulling out `TypedBytes`'s auto-indent scan (spaces, tabs and the ideographic space 0x81 0x40, taken only when the position is not inside them). It duplicates the scan in `InsertChar`, so I'll move it into `CTextBuffer::LeadingIndent(POINT)` and have both callers use it. That way the indent logic stays in one place now that line ends typed over a selection depend on it.

The edge cases are mostly about view and logical coordinates. Selections are given in view positions, and a tab or a wrapped row makes those differ from logical offsets. The stream branch converts through `ViewToLogical` before computing the overwritten end, so the end is counted in logical characters. Double-byte keys arrive as a lead byte and then a trail byte. The overwrite path should only fire once a whole character is ready, and the replacement must cover one whole character.

The out-of-memory test becomes table-driven over the starting text: plain indented text, or a line starting with a tab so that "a" sits at column 4. Each case sets `TabSpace` to 4, and for the wrapped case `WrapMode` 1 with `MarginNormal` 4. The caret is placed with `JumpTo` at the selection's end before `SelectStream`, so a case whose from and to are the same means overwriting at the caret. The new cases cover a commit after a tab, an overwriting commit after a tab, a commit on a wrapped row, and single-byte, double-byte and commit overwrites at the caret. They also cover overwriting past the line end, where only the characters up to the line's end are consumed. For every injected failure the test checks that grouping is off, the text equals that case's starting text and there is nothing to undo. On completion it checks the expected text, that one undo restores the starting text, and that more than one allocation point was exercised.